The send-email dialog arranges its address fields, message text and attachment list by hand with a plain form, a scroll area and a splitter. It should sit on the application's layout control, with named groups and items, so it behaves like the project's other layout-control dialogs.

Today `BuildForm` puts From, Reply to, Subject, a hint row, To, cc and bcc into a `QFormLayout` on a `dxLayoutGroupAddresses` widget. That widget is wrapped in a `QScrollArea`, and the root margins are 12, 12, 12, 6. The header also exposes a public `QSplitter* splitter`. I will replace this with a `platform::LayoutControl`. I will store it as a public `dxLayoutControl1`, next to the other public control pointers, so tests can reach it. Each field becomes a named item in an addresses group, and the hint row is an item with its caption hidden.

The control keeps its own padding, so the root margins drop to 4, 4, 4, 0. That margin change needs checking on screen. In the header I forward-declare `LayoutControl` in a nested `platform` namespace. I drop the `QScrollArea` and `QSplitter` forward declarations and the `splitter` member. I still need to search for code or tests that use `splitter`. A test should check that the control exists, that the items are named with their captions, and that the hint item shows no caption.